On a level's first frame the object behaviours run before any draw pass. They find the player's screen place, size and hot spot still at whatever the previous level left, or unset on the run's first level, not where the player actually starts. A rising spike a short way left of the hero, at the view's left edge, can then fire on frame one. The player's screen place should be correct from the level's start, whatever was played before, so first-frame behaviours react to where the player really stands.

Today the player's screen place is computed only at the end of PlacePlayerOnScreen. That code picks the sprite record for CHAR_LIRAE or CHAR_ZOVAK and works out PlayerScreenX and PlayerScreenY from kAnchorX/kAnchorY, the camera's overrun (ox, oy), LookOffset and SwayOffset. It takes PlayerWidth and PlayerHeight from the sprite, applies the half-scale doubling in TwoPlayerMode and the 160/100 shift in HighResMode, and writes the result back into the sprite record. The hot spot that behaviours test against is set at the top of ObjDrawAll, so before the first draw pass it still holds stale values.

I don't want to call PlacePlayerOnScreen at level start, because it does more than place. It works the camera over first (it subtracts SwayOffset from CameraY, for one), and a level's start should not move the camera. So I'll move the placement arithmetic into a small helper that takes the overruns and a sway. PlacePlayerOnScreen keeps passing SwayOffset. A new level-start entry point passes the overruns of CameraX and CameraY against CameraLimits through Overrun, with a sway of 0. LookOffset is still read there. The level state has probably cleared it by then, and that is worth confirming. In the objects code I'll split the hot-spot computation out of ObjDrawAll so level start can call it too. The level-start code still needs a look to call both, in order, once the camera is set.

The edges to keep are the character choice, two-player doubling, high-res shift, and reversed gravity in the hot spot. The test should start a quiet level both fresh and after another level. It should check the hot spot is 160, 141 before any frame, run one frame, and check the spike 20 pixels into the view stays off-screen and in state 0.